When a part of a Word package is not well-formed XML, the error we raise is in Greek except for its middle: the reason comes straight from the XML parser's English description. A Greek-speaking user ends up with an English fragment inside a Greek sentence. The whole message should be Greek, with the reason put in plain words, for example an element left unclosed, or a bad attribute. The position stays where it is. Because the tests only compare the start of the message, they should check the full message so this cannot slip back.

Right now, when loadPart fails inside Package::Part, I throw an Error that fills its third placeholder with QString::fromUtf8(result.description()). That is pugixml's own English text. Everything else in the message is Greek, apart from the quoted part name and owner and the number after "θέση". So the English fragment is the only thing out of place. The parser still returns a pugi::xml_parse_status, and I can map that to wording I choose myself.

I'll add a small helper in an anonymous namespace called parseFault. It walks a static table of status→Greek phrase pairs and covers the statuses pugixml reports while parsing: out of memory, unrecognized tag, bad PI, comment, CDATA, DOCTYPE, PCDATA, bad start element, attribute and end element, end-element mismatch, and no document element. For end_element_mismatch the wording mentions both cases, because a tag left open at the end of the document also shows up under that status. I'm using a linear table instead of a switch on purpose. If a status is missing from the table, the code still falls through to a generic Greek "σφάλμα ανάγνωσης αριθμός N" with the numeric status, so nothing breaks. A switch would have to repeat the same fallback anyway.

The test in refusedPartsSayWhy currently compares only a prefix, and the "tags left open" row stops at the opening parenthesis. I'll switch it to comparing the whole message and fill that row out to the mismatch wording at offset 22. I'll also add rows for an attribute with no value (bad attribute, offset 16) and a part that is only a comment (no document element, offset 17, reported at the end of the input). Those rows pin down both the phrasing and the offsets pugixml gives, so any change to either will show up.